From C, the symmetric view can only be marked through vantrel_fov_mark or vantrel_fov_compute_with with VANTREL_SYMMETRIC, and those cost the whole map. The C++ side already marks the symmetric view at the cost of the view alone, using caller scratch. C users want the same: mark only the cells in view, touch nothing else, allocate nothing, and learn how much scratch to provide.

The C++ SymmetricView::mark already does what is wanted: it sets the view's cells into a byte map, using a caller-given span as working space, and the no-allocation test should now cover it and the cone variants too. The C layer lacks an entry point that passes a caller scratch buffer through. So I add vantrel_fov_mark_symmetric, which goes through vantrel::with_view like the other entry points, so the width, height, map and option checks and error reporting stay shared. Inside the callback it calls symmetric_of(*fov).mark with std::span(scratch, scratch_size). A null scratch gets null_argument up front. The too-small and overlapping checks probably live in mark or with_view and still need a look. I also add vantrel_fov_symmetric_scratch_size returning (2r + 3)^2 and 0 for NULL, matching the facing-walls list capacity side. I don't add a flag to vantrel_fov_mark, because that signature has no place for scratch.

The header comment must say that only bytes of cells in view are set to 1, that scratch contents mean nothing afterwards, that only a walls option applies, and that the first call builds the symmetric index. On error in_view is left untouched. Tests should compare C output with SymmetricView::mark over several viewers with facing walls, and check the scratch size is 21*21 for that fov. They should also check that a buffer one byte short gives VANTREL_INVALID_ARGUMENT with the message "the scratch must hold 441 bytes, not 440", and leaves in_view unchanged.